This benchmark defines its own page device that counts line segments and fills. Other benchmarks probably need the same counting device, and copying it into each one invites drift. The counting device should live in one shared place inside the bench support code, so every benchmark uses an identical definition and a fix or extension happens only once.

Today the file declares CountingCanvas in its anonymous namespace. It derives from device::PageDevice, increments lines on each CanvasLineTo and fills on each CanvasFill, and ignores pen colour, width, moves, text and stipple. It records the requested font pixel height and returns a fake text extent of 0.6 × height × character count by 1.2 × height. Since the class is file-local, another benchmark that wants the same counts would have to copy it. The supporting code already has a shared header, rolling_site.h, with RollingSite in namespace bench, so that is the obvious home for the counter too.

I will move the class unchanged into its own header in namespace bench, include it next to rolling_site.h, and add a using bench::CountingCanvas so the rest of this file keeps working without edits. The header needs the device includes it relies on and a header guard. Moving it out of the anonymous namespace means it must be defined inline in the header to avoid ODR trouble, and it must not clash with other names in bench. The text-extent formula and the starting height of 1 have to stay exactly the same, or text layout in the benchmarks will shift. Any other benchmark that has its own copy should probably switch to the shared one, but that still needs checking.